Several MFC-style classes, including COXPopupBarCtrl, declare their own Create with a different signature. That hides the base window class's Create overloads, and the compiler probably warns at every such declaration. The hiding is intended, so we want a clean build without changing any class's public interface.

COXPopupBarCtrl declares Create(CWnd* pParentWnd, DWORD dwPopupBarStyle = 0). Because its name matches the base class's Create, it hides every base overload. That is deliberate: callers are meant to use this signature and no other. A hidden-overload diagnostic, probably something like overloaded-virtual, flags it anyway. The same pattern appears in many headers, from CDialog, CDialogBar and CFindReplaceDialog to the grid, tooltip, tray, progress and sizing-bar classes, and a test-local CFixedBar.

Adding a using-declaration for the base Create would silence the warning, but it would also put the base overloads back in scope. Callers could then reach the wrong Create, and default arguments might make some calls ambiguous. Renaming would break the familiar MFC API. So I mark each hiding declaration explicitly, inside a begin/end pair from one shared platform/mfc header, which keeps the compiler-specific suppression in one place. Where a class has two overloads, as CDialog and CDialogBar do, one pair wraps both. I also include the header in each touched file.

The check is that the build is free of these warnings with the diagnostic enabled, and that behaviour stays unchanged.